The first page of the large panel's online frame today shows its controls as loose columns. The panel readings (time, date, weekday, supply and battery voltage, model, version) sit in one unlabeled form, and the clock-setting box lists "Data" before "Horário" with an uncaptioned weekday. The page should instead group its controls under captioned frames: "Modo de exibição", "Problemas", "Ajuste de Horário / Data" (with "Novo horário e data" nested inside it), "Alimentação" and "Firmware". Every reading and every new-date picker should carry its caption, so an operator who knows the panel's own software sees a familiar layout.

Right now PanelStatusBox is its own QWidget. It builds a single QFormLayout holding all seven read-only fields, and PanelOnlineFrame stacks it above the trouble grid in a left column. The zone grid, bypass button and clear-alarms button sit in a middle column, and the clock box sits in a right column. None of this has group captions. ClockSetBox adds "Data", then an empty-captioned weekday label, then "Horário", and it hides the weekday with plain hide(). So the weekday has no caption at all.

The readings have to be split across three groups: clock, power and firmware. Because of that, PanelStatusBox can no longer own one form. I'm having it take three QFormLayout references and add its fields into whichever form it is given. It keeps the clock form so setWeekdayShown can still call setRowVisible. clear() used to walk findChildren, which would now catch unrelated edits, so it has to walk its own seven fields instead. The frame gets a StatusPageLayout choice and a StatusPageParts bundle, so the large layout can arrange the shared parts into captioned group boxes. ZoneModeChoice supplies the display-mode radios. That is better than hard-coding the large arrangement into the generic constructor, because the smaller frames keep their own layout.

In ClockSetBox I'm reordering the rows to checkbox, Horário, Data, Dia da semana, Enviar, and captioning the weekday row. I'm also reordering the members to match, since they're created in declaration order and focus follows creation order. Hiding the weekday now means setRowVisible on the row, so the caption hides together with the label.

The group captions in the original carry one blank on each side, like " Problemas ". The test therefore compares sourceOf(title) against the caption padded with spaces. It also checks that each caption appears exactly once, so that a stray duplicate box doesn't make the match ambiguous.

The test should pin down several things. Each of the six groups exists on the first page and contains its named controls. "Novo horário e data" sits inside "Ajuste de Horário / Data". GridZonas and BtnAnulaZonas are still on the first page. For every reading and new-date picker, the parent widget's layout is a QFormLayout whose labelForField is a QLabel with the expected caption. Each field is also visible relative to the page. That visibility check catches a hidden row, or a field left outside any shown container. weekdayNova belongs in that list, which implies the large frame turns the weekday on. That is worth confirming when I wire it up.

OutputSwitch also picks up a look struct with an optional lamp and caption, probably for the outputs group on the later pages. It keeps the old numbered "Liga PGM n" text as the default, so existing frames behave as before.